The meter simulator answers as only one slave ID per line. The command-line tool can now download from several slaves given as lists and ranges. So `--slave` in the simulator should take the same forms (for example "1,7" or "3-5"), letting one simulated line serve several meters for testing. Malformed sets should still be refused.

Today `SimOptions::parse` treats `--slave` as one ID and already rejects "0". The CLI's download now takes "1,3-5,3", folds it to an ordered set of IDs, and refuses descending ranges like "5-3" and empty items like "1,,2". Multi-slave downloads can't be checked against the simulator until it accepts the same sets. I'll store them as a list, `slaveIds`. I'd rather share or copy the CLI's list-and-range grammar than invent a second one, so the two programs agree on what is valid. Whether a parsing helper can be reused across both needs a look.

The tests should pin that "1,7" parses with no failure and gives exactly {1, 7} in order. A reversed range such as "7-1" must join the bad command lines, next to the existing "0" case. In the same parse I'll also check that `--control c` still lands in `controlPath`, so adding the list doesn't disturb the options around it. Anything that reads the old single ID probably needs updating to use the list.